The code that sends a request message along with three file descriptors over a Unix socket exists twice: once in the launcher (ParTravailleur) and once in the worker's Transmet. Both copies build the same SCM_RIGHTS message by hand. Any later fix would have to be made in both places. I want a single shared way to do this send.

Right now ParTravailleur builds a msghdr with an iovec over the buffer and a control buffer sized CMSG_SPACE for the three fds. It fills a single SOL_SOCKET/SCM_RIGHTS cmsghdr, copies fds {0, 1, 2} into it and calls sendmsg with MSG_NOSIGNAL. It treats the send as successful only if exactly n bytes go out. Transmet does the same thing with d.fds and d.taille. I'm moving this into an inline helper in the shared header, next to EnTete, taking a const void pointer, a length and a reference to an array of three ints. It keeps the full-length check and MSG_NOSIGNAL, so both callers behave as before.

The header's comment says the launcher links no library. An inline function that includes only system headers (sys/socket.h, cstring) keeps that true, but the comment has to change because the file now includes something. The const_cast on the buffer moves inside the helper. A test should check that the launcher still gets a 'D' reply. It should also check that the receiving side gets all three descriptors, and that a short or failed send still returns false.